The web-address label on the main window is plain, inert text. It should act like a link. Pointing at it should show a hand pointer, underline it and turn it blue, and clicking it should open the maker's address. It should start in the desktop's menu-text colour. At present there is no way to give a control a text colour at all.

Today the toolkit has prop::ForeColor and prop::FontUnderline names, but labels register only Caption, and there is no shared idea of what a colour value is. Before the form, the Qt label and the control specs can agree on colours, they need a single definition. I am putting a small colour namespace beside the property names. Values are 0xBBGGRR, and a value with the top bit set names a system colour by number. MenuText is 7, WindowText is 8 and ButtonText is 18, and the desktop palette resolves each one.

I am not storing QColor or raw RGB, because the app asks for system colours such as MenuText, and those must follow the desktop palette. SystemFlag is 0x80000000 cast to int32, so it is negative. The converter therefore checks the flag bit first and only then rejects plain values above 0xFFFFFF. Unknown system numbers are also rejected, which gives an "invalid property value" error. Tests should pin the BGR channel order (Blue is 0xFF0000), rejection of out-of-range and unknown system values, and that ForeColor reads back the original value, including system colours.